The options-window helper in the handling tests is a small class that stores a reference to the running creature, the window id and the window's position, and is reused across a restart. That hidden state is more than the tests need: after the second start the old position stays in the object, and a reader has to track what it holds. I want plain helpers where opening the options window hands back its position. Grabbing an area with the pointer moved away and switching to the Options page should take that position explicitly. Test behaviour stays the same.

Today the test file has a class, Options, built from an OrboRun reference. Its Show method opens the popup menu at a point of the creature, chooses the first item, and waits up to ten seconds for the window titled kOptionsTitle. It then stores both the window id and the top-left of the window's geometry in members. ShowOptionsPage clicks kOptionsEntry relative to that stored point and waits until the panel pixel reads 0xFFC0C0C0. Grab moves the pointer near the bottom-right corner of the screen and grabs an area translated by the stored point. At and Window expose the two members.

The trouble is that everything except Show depends on whatever Show last stored. The restart test calls Show a second time on the same object. If that call fails, at_ still holds the first run's position. The test does stop on the assertion there, but the object itself gives no sign that its state is stale. The run_ member is used only inside Show, so keeping it as a member buys nothing. Window() is read by a single test, the Openbox focus test.

I'll replace the class with three free functions. ShowOptions takes the run and the point on the creature and returns an optional QPoint holding the window's top-left, or nullopt if either the menu or the window doesn't appear. Shows takes that point and an area, keeps the pointer-away behaviour and its reason in a comment, and grabs. ShowOptionsPage takes the point, clicks, and waits on Shows. In the restart test the reopened window gets its own variable, reopened, so there is no way to reuse the first position by accident. I considered keeping a smaller struct holding only the position, but a bare QPoint passed by value says the same thing with less code.

A few edge cases carry over unchanged. If the window is mapped but its geometry can't be read, value_or(QRect()) still yields (0,0), as before; I'll leave that as it is. If OpenMenu fails, ChooseMenuItem is skipped and WaitMapped is not called, so a failed menu does not cost ten seconds of waiting. The second-run check becomes a single assertion on reopened && ShowOptionsPage(*reopened), which short-circuits when reopened is empty.

The Openbox test loses Window(). Instead it asks for the id inside its wait, through WaitMapped with a zero timeout, and falls back to 0. I need to check two things there. First, that WaitMapped with a default-constructed duration does a single immediate lookup rather than blocking. Second, that FocusedWindow never reports 0 while the window exists, since a 0 from both sides would make the comparison pass. Repeating the lookup on each poll is cheap, because the window is already mapped by the time ShowOptions returns.

No new test is needed. The same two tests have to pass with identical observable behaviour. The store-and-restore test must still see Donut's size, see the check box and slider change, and find both unchanged after the restart. The Openbox test must still see the options window take focus and Escape close only it while the creature stays alive. If those pass, the refactor has kept their meaning.